The program cannot yet warn that a pipe lies far from the terrain, and pasting a block of several columns into one column gives no explanation. The new window texts must be in the Polish language file, with English carrying the same texts, so translators find them.

The language-file test counts exactly what the Polish file holds. It expects 336 entries under "messages", 26 under "dialogs" and 44 under "MostUsedValues". Its comment explains where the messages come from, group by group. I am adding three new window texts. Two are for the far-from-terrain pipe warning, its title and its body. One is for refusing a paste of several columns into a single column. The refused-paste journey test checks that message box by its opening words. With these three, the messages count has to rise to 339.

I keep the exact count rather than loosening it to an at-least check. An exact number catches a text that was forgotten or left over. I also extend the comment so the next person can see why the count is 339. The dialogs and MostUsedValues counts stay as they are, since none of the new texts belongs there. The English file has to carry the same keys, because the test holds English to the same set. I still need to confirm that all three texts are in both files.